The printed E1 reports put each form page under the labels as a black-and-white picture rendered at a fixed resolution. PDFs of these reports therefore hold large bitmaps, the form's lines and lettering come out stepped rather than sharp, and the form's own texts ignore the typeface chosen for printing, so they do not match the labels. The form pages should print as real lines, fills and text in the chosen typeface. A colour sheet picture supplied for a position should still replace that page exactly as it does today.

Today `E1PrintPage` calls `Background(index)` for each form page of the sheet. That function paints the page with `forms::PaintPage` into an RGB image at `kE1BackgroundDpi`, translated by the margins so that only the content area is kept. It converts the result with `report::ToBlackAndWhite` and caches it per index behind a mutex. The report then carries it as an image over the content rectangle at `data.x[i]`. Everything the form draws ends up in that 1-bit raster, including its text. The fonts are fixed by the form painter to Liberation Sans and its Narrow face, and the report's printing typeface never reaches them.

The page description is already vector data, so I would rather draw it straight onto the report's painter. The report has a drawing hook in millimetres of the layout. I'll add a local `DrawFormPage` that saves the painter, clips to the content rectangle at `x`, and translates by the margins, which are in tenths of a millimetre, hence the division by 10. It then scales by 0.1 and calls `PaintPage` with the page's own size, so the description's units map one-to-one. Antialiasing goes off to keep thin rules crisp in print. With this the raster cache, the mutex and the dpi constant all go away.

The typeface raises a question of timing. The dialog probably sets it on the report after `E1PrintPage` is built, so capturing it in the lambda at construction time would be wrong. Instead `ReportDrawing` gains a second parameter, the `PageReport` being drawn, and `PageReport` gets a `typeface` field. `PaintPage` takes an optional family. When that family is empty, the form keeps its regular and narrow pair. When it is given, it is used for both faces in `DrawFitted`, including the final elided fallback. Every other `AddDrawing` caller has to adopt the new signature, such as the EKA form and the render test.

`SetSheetPicture` writes into `report.Images().at(position)`, so the image list must keep one entry per position. I'll keep adding an empty `QImage` placeholder at the same rectangle. I still need to check that the renderer skips null images cleanly. When a picture arrives, the drawing for that position must stop. The drawing lambda lives inside the report and may outlive or be copied apart from the `E1PrintPage`, so I'll share a `std::vector<bool>` through a `shared_ptr`. The lambda and the member `pictured_` both hold it, and `SetSheetPicture` sets the flag.

Order matters too. The labels must sit on top of the form drawing, and a sheet picture must not be covered by anything. I need to confirm how the renderer orders images, drawings and labels. The drawings were previously used as under-layer forms in the EKA report, which suggests they come before labels, but that is worth a look. The clip is intersected, so the form never spills past its content area onto the neighbouring page on the A3 sheets.

For tests, I'd print an E1 report to PDF and use a new `PdfImages` helper to assert that it contains no pictures. With a sheet picture set, it should contain exactly that one. `PdfFonts` can confirm that a chosen typeface appears and that Liberation Sans is used when none is chosen. The existing test that drawings count in millimetres should keep its ink bounds under the new signature.